When a primary button has keyboard focus, its focus ring hugs the face. The face is filled in the same focus colour, so the ring barely reads against it. Today a thin page-coloured line is painted over the face's outer edge to separate them, which eats into the button and still looks cramped.

The ring on a primary button should stand a couple of pixels off the face, with the page showing between them. It should be whole on every side, in both light and dark themes, including full-width buttons.

FocusRing::paintEvent draws the ring 2 pixels outside the face at radius borderRadius() + 1. It special-cases primary buttons with a qobject_cast to HButton and a check on the variant. For those it paints a 1.5-pixel stroke in c.background, inset 2.75 pixels, over the face's outermost pixel. So the separation is carved out of the face instead of opening space around it. It also makes the generic interactive base depend on HButton. ringHost() and placeRing() both hard-code the ring's reach as face.adjusted(-2, -2, 2, 2).

I'll give the owner a ringGap() that says how far the ring sits off the face. The base needs to know the gap and nothing about button variants, so the h_button include goes away. The painter's radius becomes borderRadius() + 1 + ringGap(), which keeps the ring's corners following the face's corners further out. ringHost() and placeRing() both compute out = 2 + ringGap() and use it when sizing the ring. Doing that in both places matters. Otherwise the host search could pick an ancestor with room for 2 pixels but not for the gap, and the ring would be clipped at the sides of a full-width button or at a scroll viewport. I'll define the values of ringGap() on the owning controls; which of them return a non-zero gap still needs a look.

Existing tests probe the ring at fixed offsets, so they need updating. The keyboard-focus test should sample at face.top() - 1 - ringGap(). The full-width test should sample at ±3 and expect geometry of ±4. A new test should focus a primary button by tab and check the page colour between face and ring. It should also check the ring's contrast against the page on every side, in light and dark.